The PVRTC case in this image-loading test only carries one level, so it never exercises a file with a full mipmap chain. PVR loading is about to read software-decoded levels straight from the file's bytes instead of a copy. The test needs a PVRTC case holding every level down to 1 × 1 so that path is covered.

Today the "pvrtc" case builds a PVR3 file with `noiseBytes(kPixels / 2)`, which is one 4-bits-a-pixel level. The loader now points `PVRLevels::source` at the caller's data when PVRTC or ETC1 levels are decoded in software, and only mallocs a packed copy when the levels are kept as they are. `walkPVRLevels` then reads each software-decoded level at `source + offset`. With a single level, the offset never moves past zero, so the per-level walk over the uncopied bytes gets almost no coverage. I want a case whose data holds the whole chain, so every offset is walked and decoded.

I'll compute the payload length rather than hardcode it. I halve the side from `kSide` down to 1 and add `max(side / 4, 2)` squared times 8 bytes per level, because PVRTC needs at least 2 × 2 blocks of 8 bytes even for the smallest levels. That needs `<algorithm>` for `std::max`. I'm changing the fourth argument of `pvr3File` from 1 to 11. Whether that argument is the level count, and whether 11 matches the number of levels the loop sums, still needs a check against the helper and `kSide`. If they disagree, the case would be short or carry trailing bytes. I'm renaming the case "pvrtc with its levels" so a failure names what broke. The test should pin down that the multi-level file still loads and behaves like the other cases.